The simulated power meter can only be given a fixed current, so there is no way to model a device in standby whose draw is set as a power, often well below a watt, with a start-up surge that fades. I want settings that switch such a load on or off, give its standby power, and shape its start-up transient. Then low-power and integration measurements can be exercised realistically.

The keys table maps setting names to small lambdas that validate a value and write it into InstrumentState, for example with setNumber, setChoice or setDuration. The simulation side now has a standby load in the source model. Its fields are an on flag, watts, startWatts, tau and since, and the source's current gets derived from the load's power at the current clock. What is missing is a way to drive it from settings. I add "standby", which takes "off" or a power from 0 to 10000 W. Giving a power sets on and stamps since with s.clock, so switching it on again restarts the transient. A bad value returns a message naming both accepted forms instead of setNumber's plain range text.

"standby-start" gets the same 0 to 10000 W range. "standby-tau" takes 0.001 to 1e6, so the decay time constant is never zero. These two do not touch since. Tests should check several things: "off" clears the flag, a power sets the flag and since, re-enabling resets since, and out-of-range or non-numeric input gives the combined message. Whether the readings actually call sourceAt with the clock still needs a look.